The record entry window and the side panel each hold their own entry form, each with its own record in progress. A record half-typed in one is missing when the user switches to the other. The app should have a single entry form that moves between the window and the panel and keeps whatever was typed, including focus. Complaints and keyword-window requests should keep working from either place.

Right now KeshApp builds an IODrawerController from the document and the comment suggestion. It lazily builds an IOWindowController the same way. Each controller makes its own EntryForm and relays that form's complaintRaised and keywordWindowRequested signals, and KeshApp connects to each controller separately. So there are two independent records. I could sync the state of two forms, but that doubles every field. A single form that gets reparented into whichever layout shows it is simpler, and it carries the typed text and undo state with it.

In this header I add an entryForm() accessor and a forward-declared EntryForm member. I hold it in a QPointer rather than a unique_ptr, because the window or panel that currently shows the form owns it through the Qt parent chain, and the app must not delete it a second time. makeEntryControllers creates the form and hands it to the panel's controller, and ioWindowController() hands it to the window's controller when it builds it. connectControllers then connects complaintRaised and keywordWindowRequested once, on the form itself, and the controllers drop those relays. The form needs a way to move into a layout while keeping the focused field. A test should show that opening the panel after typing in the window still shows the typed record. It should also check that the form is deleted exactly once when whichever owner holds it is destroyed.